Files, folders and lists dropped on the video window are not picked up today. Only the main window accepts drops. The video window also runs its own help dialog, with a help file its owner has to hand it, instead of leaving help to the player. Wanted: dropping media on the video window behaves exactly as on the main window. Its help button should ask the player to show help, so that the help viewer is not tied to the video window and outlives it.

Right now FrmMovie owns a CommonDialog, keeps an m_helpFile that its owner has to set, and toolbar button 20 calls Help() to show the contents. That means the video window has to know where the help file is. It also means a viewer parented to the window goes away with it. FrmMain already has a helpRequested signal, so the video window should just emit the same thing and let the player handle it. Dropping the dialog also drops the CommonDialog forward declaration and the constructor's initializer for it.

For drops, FrmMain currently overrides dragEnterEvent/dropEvent and emits filesDropped. Copying those overrides into FrmMovie would duplicate the URL handling. Instead, both windows get a setDropHandler that hands a callback to a shared DropTarget installer. The player passes an identical handleDrop lambda to each window, and setDropHandler's QList<QUrl> parameter is why the header now needs QUrl. The player still has to connect helpRequested from the movie window. I should also check that the installer accepts drops landing on the player child widget, not only on the window frame. A test should pin down that button 20 emits helpRequested and that a drop on the video window reaches the handler with the dropped URLs.